The push reader's byte loop has become one long body with the logic for every parser state tangled together, which makes it hard to read, review and extend. Break it up so each state is easy to follow on its own, with parsing behaviour and error messages unchanged.

The reader probably steps through each chunk in one loop that switches on state_ and handles container opening and closing, literals, escapes, \u surrogate pairing and numbers inline. I'll keep the push state machine, since recursive descent can't pause mid-chunk, but give each state its own inline member step. Each step reads p[i], advances i and returns false once the reader stops, either by failing or because the value ended before the chunk did. Related states share a step: Value with ArrayFirst, and ObjectFirst with Key. The string step takes the pointer and length so stringRun's bulk scan still applies. Shared work becomes small helpers: opening a container with its depth check, closing one, starting a literal, handling a UTF-16 unit, and testing whether a number could end here.

Edge cases are `[]` and `{}` closing straight from their first state, "exceeded max depth", a high surrogate waiting for its low partner and unpaired ones becoming U+FFFD, and a number that stops at a chunk boundary. Tests should feed the same documents whole and byte by byte and check for identical events and failure messages.